When names are cleaned of invisible characters, some characters that change how a name looks are dropped. This makes distinct tags collapse into one. Examples: a joiner that puts an Arabic letter in its joining form (the Persian year abbreviation, a letter shown medially between two joiners); the Hangul choseong filler that puts a lone vowel in a syllable block of its own; a standardized variation selector such as the one that adds serifs to ∩. On the other side, some invisible characters survive where they change nothing, such as a variation selector after a base that has no sequence with it.

The cleaning should keep an invisible character exactly when it changes the rendering. The page should decide this the same way the program does, and the documented rules should say so.

Today the cleaner keeps U+FE0E and U+FE0F after any emoji or keycap base. It keeps any other variation selector after any visible character. It keeps U+200D after any virama, before a virama of the letter's script, or between emoji. That misses real sequences and keeps meaningless ones. I want one question for selectors, has_variation_sequence(base, selector), which looks the pair up in a table generated from Unicode's variation sequences and the Ideographic Variation Database. The page already has ui/src/api/variationSequences.json, so I'll generate the C++ table from that same data and declare the function in this header next to is_pictographic. I prefer this over extending the hand-written keycap and emoji checks, which can never cover ideographic or mathematical sequences.

For the joiner I add two rules. First, a U+200D after a virama stays only if no letter of another script follows, because the half form needs a consonant of its own script. Second, a U+200D stays when the letter on one side would join it and the letter on the other would not, compared through joins_before and joins_after, so the joining letter shows its joining form. A run of joiners must not keep a second U+200D. The Mongolian vowel separator now stays only before a final a or e, which is the case where it selects the separated form; for that I skip the free variation selectors and check that no Mongolian letter follows. U+115F stays before a vowel jamo in the two jamo ranges.

The header comment has to describe all of this, since it is the contract. The tests should compare the page's JSON with has_variation_sequence over every code point for each selector range, plus a couple of non-selectors. Spot checks: U+2764 with FE0F is true, U+8FBB with E0100 is true, and U+1F600 with FE0F is false. The import tests should check that each new pair (Persian abbreviation, medial ain, filler plus vowel, ∩ with FE00) survives as a tag distinct from its bare form.